The steps that write the match results document piece by piece into an opened pending file and then finish it are spelled out twice: once in SaveMatches and once in the program's SaveResults. The two copies can drift apart, so each change to how matches are written has to be made in both places. One shared definition is wanted.

SaveMatches opens a PendingTextFile, calls WriteMatchesText with a callback that appends each piece through file.Append, then calls Finish and Commit. SaveResults in the program does the same Append callback and Finish on files->matches, but it commits later so that both result files are replaced back to back. The only real difference is the commit step. So I am pulling out a helper that takes the top distractors, the mate ranks, an already opened PendingTextFile and an error string. It writes and finishes but does not commit. SaveMatches becomes Open, then the helper, then Commit. SaveResults calls the helper and keeps its own commit ordering. I am not folding Commit into the helper, because that would break the two-file commit in SaveResults.

The helper also has to be declared in the header. Since OpenResultFiles comes before it, I am moving ReportUnwritable up so that OpenResultFiles can use it too and drop its hand-written fprintf calls. Because the format string fills in `which`, the messages keep the same text. The pipeline set-up token is defined three times: once in each of two files, plus a separate kSetUp in the test. I am replacing all three with one inline kPipelineSetUp in the shared header. A test should check that SaveMatches still produces the same file content, and that when an Append fails the helper returns false with the error set and nothing is committed.